Every save of a file currently also hunts for leftover ".name.saving-XXXXXX" files from killed saves, which is wasted work on repeated saves. Cleanup should happen once per file per program run, and keep retrying only while another save was still running.

The ReplaceFile comment promises that the next save of a file removes any leftover temporary file from a save killed before its rename. It skips files whose lock shows a save is still running. Taken literally, every save has to look for leftovers, which probably means listing the directory and trying locks each time. After the first sweep in a run, a fresh leftover can only come from another process being killed, so repeating the sweep mostly finds nothing. I want to remember per path, within the process, that a sweep has been done.

The edge case is a sweep that meets a locked file. That save may still die and leave its file behind, so the path must stay marked for sweeping on later saves until a sweep meets no running save. The per-path record needs locking if saves run on several threads. Tests should cover three things: a leftover is removed on the first save of a run, a locked one is kept and removed by a later save once its lock is gone, and the test hook keeps working.